Every small read through ReadOnlyFile::ReadAt goes straight to the file, even when the same region was just read. Callers that walk a file in many tiny, overlapping reads, such as headers, offsets near block edges, or bytes between larger reads, pay for a system call each time. Small reads should be served from data already read where possible. They must still return exactly the file's bytes, stop correctly at and past the end of the file, and never return stale data after the file is reopened.

Today ReadWithin handles every read the same way. It returns 0 for a zero count, then reads from m_fd in a loop, checking injected faults as it goes so that a faulted range stops where it starts. No state is kept between calls, so the same bytes are fetched again on every small read. I want a small block store, ReadBlocks, held as a mutable member because ReadAt is const. ReadWithin will ask it first whenever the count is no larger than ReadBlocks::kLargest. A negative return means "not handled" and falls through to the normal path.

I'm deliberately not putting the cache inside the existing read loop. Fault injection has to keep reading the file itself, byte for byte as asked, so that tests of damaged media stay exact. The cleanest way to guarantee that is to skip the block store entirely whenever m_faults is set. Large reads also bypass it, since caching them buys nothing. The store must be emptied in Open and in Close. Otherwise a file reopened after being rewritten, or a different path opened on the same object, would hand back old bytes. ReadAt still applies its limit and end-of-file clamping before calling ReadWithin, so the store only has to report short counts correctly at EOF.

The test should use a file large enough to span several blocks and fill it with a pattern that repeats only every 896 bytes. It should cover reads that straddle block edges, sit right at and past the end, come back to earlier regions after large reads, and are just over the small-read limit. Each result is checked against both the expected count and the exact bytes. Last, the test rewrites the file, reopens it, and confirms the new contents are returned.